Windows can't react to the Escape key, and nothing can look up a window's controls or menu items by name, including elements of control arrays like "Label2(3)". Language packs need that lookup to relabel windows by control name. Dialogs need Escape so users can dismiss them from the keyboard.

Right now Form has event hooks for resize, unload, query-unload and drag-drop, but none for keys. Form also has no way to reach a control or menu item given its name. A language pack names what it relabels, so the loader needs a name lookup. Controls already set their widget's objectName to their name, so findChildren with that name can do the search. It returns QWidgets, though, and a widget needs a way back to its Control. I'll have Control store a pointer to itself as a widget property and read it back in ofWidget. Menu gets the same treatment through ofAction, after giving its QAction the item's name. Matching by objectName means array elements are found under names like "Label2(3)", probably because the control's name already includes the index.

For Escape, the window's event filter handles KeyPress. It calls onEscape and consumes the key only when the key is Escape and the hook is set. Every other key, and Escape with no hook, passes through untouched. Tests should check three things. Escape fires the hook. Escape does nothing without it. The two lookups return null for unknown names and skip widgets and actions that aren't controls or menu items.